Editor controls are about to get tooltips that also name the parameter field they edit, on lines of their own. Several editor tests compare a control's whole tooltip with the note "A modul a formátumon kívüli értéket tárol: …", or with an empty string for controls that should carry no note. Once the field name is in the tooltip, those tests fail even though the out-of-format note is still correct. The tests should check only whether the note is present and what it says, whatever else the tooltip holds, and still catch a missing or stale note.

Right now the editor tests read a control's toolTip() and compare it with the exact note, for example "A modul a formátumon kívüli értéket tárol: 0x28" on the zone row's edZonaIntel spin box, or with "" on controls whose stored value fits the format. That works only while the out-of-format note is the only thing a tooltip can hold. Controls are going to say which field they edit (the relays page already calls markField for each checklist item), so a plain spin box with a valid value will no longer have an empty tooltip, and a spin box holding 0x28 will have the note plus a line naming the field.

The assertions mean "this control says the module holds a value outside the format" and "this one does not". I want the tests to say that and nothing more. A shared helper, outOfFormatNote, next to the EditorTest fixture can split the tooltip on newlines and return the line that starts with "A modul a formátumon kívüli", or an empty string if there is none. Every existing expectation keeps its literal text, and only the accessor changes. I considered expecting the full combined tooltip, but then these tests would depend on how field names are worded and ordered. That belongs to tests of the field naming, not to tests of clamping and out-of-format display. Looking for the text with contains() would be looser: a prefix match on a single line still rejects a note glued onto another line, and returning the whole line lets the byte list (0x15 0xFE 0x00, 0xFF 0xFF) still be compared exactly.

Edge cases first. An empty tooltip splits into one empty string, which fails the prefix test, so the helper returns "". The "" expectations for edZonaErz and row 1's edZonaIntel keep their meaning. A tooltip made only of the field name also gives "". The note may sit anywhere among the lines, since the order is not fixed. The helper takes a const QWidget*, so it works unchanged for QSpinBox, QLineEdit, QCheckBox and the RadioGroup.

The same swap is needed wherever a test reads toolTip() for this purpose. In this file that means the stored user code "EA01", the zone row checks and night delay, and the keypad night-arm-silent checkbox holding 0xFF. The other editor test file needs it too, for the event voice message rows, including the rows reused while scrolling, and the erased 99:99 test time. The helper goes in the shared test header so both files use one definition.

These tests still have to pin down several things. Each affected control carries exactly the right note with the right bytes. Controls with in-format values carry none. A reused row does not keep another record's note after scrolling. The note goes away once the image is refilled with valid data. What the tooltip says about the field name is left to its own tests.